The new-folder dialog exposes its target folder as a public writable field, FolderPath. That breaks the convention other dialogs in the project are moving to, where state stays private behind accessors and members are named with a trailing underscore. The dialog should take its folder through a method instead, with unchanged behaviour, and its callers and tests should follow.

Right now TFolderForm has a public QString FolderPath. TMainForm::AddNewFolder assigns currentFolder_ to it before exec(). showEvent puts it into currentFolderLabel_ with native separators, and CreateFolder passes it to CreateNewFolder together with the typed name. Nothing stops a caller from changing it at any other point. The layout form and the add-preset dialog are being reshaped the same way: private members, accessors and setters, underscore suffixes. This dialog should match them.

Since callers only ever write the path and never read it back, a setter is all I need. An inline SetFolderPath stores it in a private folderPath_, and I add no getter. showEvent and CreateFolder read folderPath_ instead. The header comments change to describe the setter and note that the path must end in "/", because CreateNewFolder adds no separator. The main form's call and the FolderForm test must switch to SetFolderPath. I'm also fixing the include order in the main form while I'm there. A test should still confirm that each showing shows the folder that was set and starts with an empty name.